The MapWindow aggregate names two of its members with single letters: `g` for the global settings and state, and `d` for the map data. Every test that touches route, GPX or file state ends up writing things like `map.d.routeSel` or `map.g.showTracks`, and a reader cannot tell what `g` and `d` mean without opening the struct. Give these members descriptive names, `global` and `data`, so that the code and the tests read plainly. Behaviour must not change. Every test has to keep passing, and test expectations must not change apart from the member names.

MapWindow currently exposes its state through `g` and `d`. `g` holds things like `curFile`, `showTracks` and `showWaypoints`. `d` is a `core::MapData` holding `routeSel`, `routeCount`, `routeActive`, `routeUnsaved`, `routeDrawing`, `drawBusy`, `mapLoading`, `gpxCount`, `gpsCount`, `gptCount` and the `routeLat`/`routeLon` arrays. Its siblings are already named plainly: `view`, `markers`, `menus`. So the one-letter names are the odd ones out, and they make test lines like `EXPECT_TRUE(map.g.showTracks && map.g.showWaypoints && map.d.routeDrawing)` harder to scan than they need to be.

I'm renaming `g` to `global` and `d` to `data`. I considered keeping the short names and adding reference aliases, or adding accessor functions. Aliases would leave two spellings for the same thing and take space in the struct, which is pointless in a codebase that owns all its callers. Accessors would be a bigger API change for no gain, since the tests reach straight into fields anyway. A straight rename is the smallest change that fixes readability.

In this GPX menu test file the edits are mechanical. `ShwgpxChecksShowTracksAndShowWaypoints` sets `map.global.showTracks` and `map.global.showWaypoints` before calling `shwgpx`. The `withRouteAndGpx` helper binds `core::MapData& d = map.data`. The local variable can keep the name `d` because it is a short-lived local, and renaming it too would only add noise. The same holds for the reference in `ClearGpxClearsOnlyTheGpx`. The switch test and the double-click test just swap the member name in each access. The values asserted stay exactly as they are: `routeSel` going to -1, redraw counts of 2 and 3, and `gpxCount` of 5.

Other test files need the same treatment: the file-output tests (`loadWithRoute`, `expectRouteIntact`, the importGpx and saveRoute tests), the route-editing tests, and the route-menu tests. The route-editing tests also pass both structs to `core::pictureToLonLat(map.g, map.d, ...)`, and those calls become `map.global, map.data`. That function takes the two objects as parameters, so its signature is probably unaffected. Production code that reads `map.g` or `map.d` also has to follow. I'll let the compiler find every remaining use after renaming the members in the MapWindow definition, rather than trusting a text search.

One edge case: a textual replace of `.d.` or `.g.` could hit unrelated members with the same letters elsewhere. I'll rename the declarations and fix compile errors instead of running a blind global substitution. I also need to check any macro or stringified field name that might mention `g` or `d`, though I don't expect one.

No new tests are needed. The existing suite is the specification here. Once everything compiles, each test's expectations must pass unchanged: the GPX menu checks, the route-intact and route-cleared helpers, and the route-editing panel texts such as ".00 ml    0 hrs". If any of them moves, that means the rename touched behaviour, and that would be a mistake.